The headless frame test builds its own ImGui setup: a context with no ini file, a fixed display size and delta time, the built fonts and a dummy texture, an isolated config home, and cleared start-page and profile environment variables. It also has a helper that draws a few frames. Other tests that need to lay out the interface without a window or GPU would have to copy all of this. Shared, reusable headless scaffolding is wanted so new interface tests stay short and consistent.

Right now the Frames fixture owns everything. Its SetUp creates the ImGui context, turns off the ini file, sets a 1180×760 display and a 1/60 delta, asserts that ui::build_fonts succeeds, picks ui::font(14.5f) as the default font, builds the atlas texture data and gives it a fake texture ID of 1. TearDown releases the fonts and destroys the context. The fixture also holds a ConfigHome and two ScopedEnv members that clear KE_START_PAGE and KE_PROFILE, plus a frames() helper that runs NewFrame, app.update() and Render for a count that defaults to 3, and returns the last frame's TotalVtxCount. Nothing here is specific to the page tests, so I want it in a shared header. Then any test can either inherit from it or alias it.

I'll move the whole class into a headless header as HeadlessFrames and keep the includes it needs, gtest, imgui, config/home, the shell app and fonts, in that header. In this file Frames becomes a plain alias, so every TEST_F stays unchanged. An alias is better than an empty subclass, which would add nothing. Member order has to stay the same: home before the ScopedEnv members, so the environment is set up the same way as before. frames() should stay protected and keep its default count so existing calls still compile. The existing page, status, account and window tests already pin the behaviour. They only need to pass unchanged, and the build setup probably needs a look so the test target can find the new header.